velkor-cli treats only Ctrl-C as a soft stop, and every stopped run exits 130. SIGTERM and SIGHUP should stop the run the same gentle way, between documents. The exit status should name the signal, as shells report it: 143 for SIGTERM, 129 for SIGHUP. Scripts and service managers can then tell what ended the run.

Today ExitStatusOf maps RunEnding::stopped straight to kExitStopped, which is 130, whatever asked for the stop. Now the signalfd thread also watches SIGTERM and SIGHUP, and the view records the first signal that requested the stop. So this mapping has to learn which signal it was. I give ExitStatusOf a stopSignal parameter that defaults to 0. A nonzero value becomes 128 plus the signal number through ExitStatusOfStopSignal. Zero keeps the old 130, so existing callers and stops with no signal behind them do not change. I pass a plain int rather than add RunEnding values. The ending stays "stopped", and only the exit status differs.

The header comment needs rewording. The view's ExitStatus feeds the stored signal in, and RunCommand should return that instead of calling ExitStatusOf directly. Tests should pin down the following. Stopped with 0 gives 130. SIGINT, SIGTERM and SIGHUP give 130, 143 and 129. Complete still gives 0, and message or error still gives 1.